The live engine is meant to protect the broadcast when the audio processor starts producing NaN or infinite samples. It should clear the processor and count each recovery. After repeated failures it should put the programme on air at the fixed safe level, and after a while it should try the processor again. No test covers any of this today, so a regression could send silence or garbage to air unnoticed. I want a test that drives the whole sequence end to end. It should check the events, the on-air state, and the exact samples sent while in the safe state.

The existing tests already cover the backup path: a silent or absent backup never goes on air, and the programme stays on. They use the `FakeDevice` and `drain` helpers. Nothing exercises a failing processor. I need a way to make the processor's output non-finite without adding a test-only hook. The simplest option is the public control queue: `queueControls({{0, NaN}})` pushes a value no front end would allow, and that should poison the processor's state. That keeps the test on the same surface the real audio path uses.

The sequence to pin down is as follows. First I warm up for a short stretch and confirm `OnAir::kProgramme`. Then I inject the NaN and run half a second in 480-sample periods. I expect at least five events, with the first four being `kRecovery`, then `kSafeMode`. I also expect `recoveries()` to equal four and `onAir()` to be `kSafe`. The check of the safe output should be exact, not approximate. The promise is that the programme goes out at `safeGain`, clamped to [-1, 1], identically on both channels. So I compare `d.out` against `std::clamp(prog[...] * s.safeGain, -1, 1)` with `ASSERT_EQ`, which needs `<algorithm>`. The index has to be `at - period`, because the run loop has already advanced `at` past the last period. `d.out` probably holds only that last period.

For the retry, I set `safeRetrySeconds` to 1.0 and put control 0 back to `kControlSpecs[0].init` before running 1.5 seconds. That guarantees the retry timer expires inside the window, with the processor healthy by then. There should then be exactly one event, `kProcessorRetry`. A second event would mean the processor failed again straight after the retry, and the message on the assertion says so. The engine should end on `kProgramme` with every output sample finite.

The edge cases I care about are the ordering of events across periods and the exact count before safe mode. I also need to confirm that restoring the control is what lets the retry succeed. Whether the engine's limit and retry timing match these expectations still needs a check against its implementation. The test also runs under ThreadSanitizer, but it does everything on one thread, so it adds no races of its own.